The messages that name settings ("levels not known", "unknown values", "levels unanswered" and the like) are built as one fixed text with a single slot, into which the names are dropped as one newline-joined block. The wording therefore cannot follow how many settings are named: a lone trigger level reads the same as a list of several. Messages should read correctly for one setting and for several, in every UI language, and the tests that check these messages should expect the new wording.

Today each of these table entries is a plain QString with a %1, and callers fill it with arg(). In this test file, the apply cases for "EDGE method without a source reply" and "trig type without a scale reply", and the read-back check on TriggerEdgeLevel, expect MsgReplyLevelsNotKnown.arg(name) with one row name. The production side, ReportUnusableReadBack, passes LevelRowNames(marked) the same way. Since the names arrive already joined, the table cannot choose a singular or plural wording. That is the root of the problem.

I plan to make these entries carry their wordings and take the names as a list, so the entry can count them and pick the right form. In the other files, MsgUploadUnknownValues exposes a one form, which is probably the singular. Calls then become Naming({...}) with one string per setting. This means LevelRowNames has to return a list rather than a joined string. UnknownCtrlValuesText also becomes a line-returning helper. The alternative the code suggests, keeping arg() and adding a separate plural constant at each call site, would spread the counting logic across many callers. Tests elsewhere that cut the text at "%1" with section() no longer work once the wording varies. Those need a prefix helper like BeginsAsNaming, and the dropped-link checks can share one fixture helper.

In this file the change is limited to the expectations: each single-name case now expects Naming({name}). The tests should pin down that one marked level yields exactly the one-setting text. The unmarked case should still yield MsgReplyUnusable. The tree row still shows the MsgLevelNotKnown mark. A multi-name case elsewhere should confirm that several names produce the plural text with each name on its own line.